When the results window is narrow, the three panes (sidebar, findings table, detail pane) do not fit side by side, and the user has to scroll sideways to see all of them. The table holds on to its design width even though it could give up columns and still show the tick, the size and a readable name. The table should shrink, and drop its less important columns, before any sideways scrolling is needed. Sideways scrolling should remain only as a last resort. Separately, placing each set of copies in the table should not have to compare text on every pass.

Right now the split sits in a QScrollArea that is created as a local, and both the table and the table stack have a fixed minimum width of 520. So in a narrow window the whole split scrolls sideways. layoutColumns already hides the location when it cannot fit beside a readable name, but it never goes further. My plan is to keep the scroll area as a member, panes_, and have it forward its events to this view so I hear about a resize before the split is laid out. I'll add fitPanes. It takes the room left over once the handles, the sidebar's minimum and, if it is visible, the detail pane's minimum are subtracted. It then clamps the stack's minimum between 520 and the table's true least width, tableLeast_. I'm adjusting the clamp rather than dropping the minimum altogether, so the table only goes below 520 when the window really forces it. layoutColumns works out tableLeast_ from the frame, the scroll bar's size hint, the first two fixed columns and the readable name width, and calls fitPanes whenever that value changes. setShowDetails also has to call it, because the room changes when the detail pane is shown or hidden.

Columns should give way in this order: location, then kind, then date. Each hidden column's width goes back to the name. Tests should check that the table never drops below its least width, and that detail visibility changes the result. In the header I'm also adding copySets_, which is recomputed once per items revision, so that visiblePositions can place sets of copies by number instead of by text.